When the window is enlarged, its pictures do not keep up. The layout rescales, but the play and wait faces, the cover, the tilt and sound panels, the angel, the car, the police car and the ten buttons stay at the size they had at startup, so they look small or blurry. Every picture should be redrawn sharply at the new size whenever the window's scale changes. The redraw must not change what is on show: a lit face stays lit, and the police car keeps the frame it had, or stays blank if it has not run yet.

Right now `Form_Load` renders every SVG once. It computes the play/wait faces from a `px(640)` by `px(600)` size and fills `m_playon`, `m_playoff`, `m_waitOn` and `m_WaitOff`. It sets the pictures on `Picture22`, `Image6`, `Image8`, `anjo` and `autoCar`, stores the two police frames in `m_Pol1` and `m_Pol2`, and sizes each `botao[i]` from `m_twipsGeometry`. `resizeEvent` does update `m_scale` and calls `applyScale()` when the scale moves by more than 0.01. Nothing renders again after that, so the pixmaps stay at whatever `px()` gave at load time. That is the cause: geometry follows the scale, but picture content does not.

Stretching the existing pixmaps would be the cheap fix, and it would look blurry, which defeats the point of using SVGs. Calling `Form_Load` again is wrong too, because it also runs `teclasOff()`, sets the timer interval, sets `m_sound.SomDesligado` and enables the clocks and `Timer2`. So I'll move only the rendering into its own private member. `Form_Load` calls it where the rendering used to be, and `resizeEvent` calls it right after `applyScale()`, inside the same threshold check, so tiny resizes don't trigger a full redraw. It takes `devicePixelRatioF()` itself rather than relying on a local from `Form_Load`. A small lambda wrapping `svgPicture` with the resource path and the `px` conversion cuts down the repetition.

The tricky part is state that lives inside the pictures. Image2 (and probably the other face widgets) show one of the four face pixmaps depending on whether the run is on or waiting. If I only swap the member pixmaps, the widgets keep showing the old low-resolution copies. After rendering the faces, I call `showRunFaces` with `m_runState == RunState::Running` and `m_runState == RunState::Waiting`, so each face widget picks up the new pixmap for the state it was already in. At startup the state is probably not running, so that call just shows the off faces, and `teclasOff()` still runs afterward as it does today.

The police car is harder. `Polcar` alternates between `m_Pol1` and `m_Pol2`, and it has no picture at all before its first run. Before I overwrite the frames, I record two things: whether `Polcar` has any picture, and whether its cacheKey matches the current `m_Pol1`. Then I render the new frames and, only if it had a picture, put back the matching new frame. Comparing after re-rendering would never match, because fresh pixmaps get new cache keys. I also must not hand `Polcar` a frame before its first run, or the car would show up early.

The buttons need nothing special. Each one reads its twips rectangle from `m_twipsGeometry` and renders at `px()` of its width and height, so at a new scale they come out at the new size. The header needs a declaration for the new member next to `Form_Load`. I should still check whether anything else holds onto the old face or police pixmaps, for example an animation timer comparing cache keys. That would need the same care.

A test should start a run, show the window, and record Image2's picture width. Then it doubles the window size and flushes posted events. It should confirm the width is at least twice the old value minus a small allowance for rounding, that the run state is still Running, and that Image2's accessible description still reads "ligado". That pins down both the sharper rendering and that the lit face survives.